Today the program can only drive a stepper as four-phase coil codes on the parallel port. Some rigs use a step/dir driver instead, which wants STEP pulses, a DIR level and an ENABLE line. When such a driver is configured for a stepper, turning that stepper should produce correct pulses and direction: in normal runs, ramped runs, overlay runs and the slow single-step turn. If the asked speed would put pulses closer together than the port can keep them, the move should be refused with a clear message instead of losing steps without warning. That message should not pop up again and again for the same setting.

Right now stepLoop hands the stepping job to RunSteps on the stepping thread, or runs it inline. handOver fills control.values with the raw logical byte: the phase code masked by port::CoilMask, ORed with StepperBits and LptExtraBits. slowStep writes the phase code through coil_.WriteCoil. All of this assumes a phase driver. A step/dir driver needs the logical value mapped onto its own STEP, DIR and ENABLE bits, and each counted step has to become one or more pulses. RunSteps is meant to emit those pulses through StepJob::stepDir and a StepClock, but the engine never fills stepDir or passes a clock, and it writes unmapped values.

CoilOutput now provides Physical, selectedOutput and selectedStepDir. So in handOver I pass every control value through coil_.Physical instead of doing a plain cast. With phase steppers only, Physical returns the value unchanged, so existing rigs behave as before. In stepLoop, when the selected stepper is step/dir, I copy coil_.selectedOutput() into job.stepDir. RunSteps now takes a clock: the thread's clock when a thread runs, and inlineClock when it does not. I still need to check that inlineClock is declared in stepLoop and fits the StepClock interface.

Rate limits are the harder part. Microsteps times the step rate can exceed what the port can toggle, so I check before moving instead of finding out midway. pulsesKept takes the shortest delay the move may ask for and tests it with PulsesKept. While ramping that is the smaller of FastestDelayMs and CustomDelayMs. For an overlay run that is not ramping, it is the smaller of StepDelayMs and OverlayDelayLimitMs. Otherwise it is StepDelayMs. If the check fails, stepLoop sets StepActivity and returns without moving. The speed can still change during a run, so RunSteps can also end with RunEnd::TooFast, and then the loop stops with a refusal at the current StepDelayMs. Clamping the speed silently would be the other option, but it would hide from the user that the motor is not following the set speed.

refuseRate builds its text with port::StepRateProblem and logs it as a warning every time. It shows the message box only when the text differs from the last one shown, which it remembers in rateRefusalShown_. A followed rig or a running program would otherwise open a box on every reading. Because the check is on the text, the user is told again when the speed or the stepper changes.

slowStep goes through writeSlowStep. For phase steppers this keeps the WriteCoil call. For step/dir steppers it writes the physical base value first, so ENABLE and DIR are set. It then waits dirSetupUs and writes the pulses from port::StepPulses, timed on platform_.steadyMs with waitUntil. The period is the larger of FastestDelayMs (at least 1 ms) in microseconds and microsteps times the larger of MinPulseSpacingUs and twice pulseUs. That way the pulses of one slow step come out as fast as the motor can follow, but never closer than the port allows. The long slow delay stays between steps.

Tests should check several things. handOver's values match the old bytes when both steppers are phase. A step/dir stepper with too short a delay is refused before any write, and the message box shows once for repeated identical refusals but shows again after the text changes. The ramping and overlay choice of delay feeds pulsesKept correctly. A slow step on a step/dir stepper writes the base, then pulses of exactly microsteps highs with STEP low at the end.